The main browser window has no way to index the contents of archive files. Users want a Tools menu entry that scans archives and records what they contain, so the catalog can be searched by archive contents and not only by file names.

TFormMain::ConnectCommands binds each UI action, such as EditStatusList, HelpContents and HelpAbout, to a handler through ConnectCommand with a lambda. There is nothing for archive indexing yet. The form already holds a workGuard_ member, which probably serializes long-running work. Indexing should run under that same guard so it cannot overlap other background operations. I plan to put the indexing logic in its own unit, archive_index_command.h, exposing a free function IndexArchiveContents(parent, workGuard). I prefer that over adding another *Click member to TFormMain, because the form stays a thin dispatcher and the logic can be tested without the window.

The action ToolsIndexArchiveContents also has to exist in the UI definition and appear under the Tools menu. Passing `this` gives the command a parent for any progress or message dialogs. One thing still needs a check: what happens if the guard is already held when the user triggers the command. A test should pin down that the command refuses or queues instead of running concurrently, and that it indexes the entries of a sample archive correctly.